When the history file's folder does not exist and cannot be created, for example because its parent is on a read-only file system, acquiring the recording lock reports "cannot open …/history.plist.recording: No such file or directory". That points the user at a lock file they never asked for and hides the real cause. The message should name the folder that could not be made and give the system's reason for it, so the user knows what to fix.

Today `RecordingLock::acquire` calls `create_directories` on the history file's parent and puts the result in an `error_code` that nothing ever reads. It then opens the `.recording` file in that folder. When the folder is missing, the open fails with ENOENT and we return `cannotOpen` with the lock file path. The folder failure, the error that actually matters, is dropped. The `/proc/self/nonexistent` test currently pins this misleading `cannotOpen`/ENOENT result.

I'll keep the folder error under its own name and add a `cannotCreateFolder` code whose `path` is the folder and whose `error` is the folder error. I only report it when the folder step failed and the open then failed with ENOENT. Reporting every folder failure at once would be wrong: `create_directories` can fail even though the folder is usable. The open decides, and the folder error only explains a missing path. The `heldElsewhere` check still comes first. Any other open failure stays `cannotOpen`, for example EROFS on an existing folder. `description()` gets a case that reads "cannot create <folder>: <message>", and the header comments for the enum and for `path`/`error` need to say what those fields hold for the new code.

On the read-only mount, the tests should check that acquiring under a missing "Wirelark" subfolder gives exactly "cannot create <mount>/Wirelark: Read-only file system". The description table needs a row for the new code. The `/proc` case should now expect `cannotCreateFolder` with path `/proc/self/nonexistent`.